The probabilistic resource estimate reads its inputs straight from raw column names of the productive horizons table. It keeps its own list of field names and number conversion, apart from the typed horizon reading the rest of the model uses, so the two can drift apart. The dialog, which must honour what the user has typed but not yet saved, and the command-line run, which reads the stored horizons, should both take their inputs from that same typed reading.

Today probabilisticInputs takes a NumberReader, a std::function that looks a field up by name and gives nothing for an empty one. The tables kOil, kGas and kCondensate pair each symbol with string column names such as OILSQUAREMIN and SQUARENEFTENOSN. The dialog builds that reader over FieldByName. readProbabilisticHorizons walks the MemTable itself. So the column names are spelled out twice, here and in the typed ProductiveHorizon reading, and nothing keeps the two lists in step. I'll point each parameter at members of ResourceRanges and ResourceInputs instead, so the names live in one place. Of the parameters without a range, G and Pk take their fixed value from a ranges member. The condensate's initial gas keeps a flag, because its deterministic value is computed and not read.

The dialog has to see pending edits without moving the cursor or leaving Edit state. For that I'll add currentProductiveHorizon(MemTable) in horizons.h. It reads the current record through its fields, with number 0 and no contour. readProbabilisticHorizons will take the TDataModule2 and go through readProductiveHorizons. Its comment changes from stored order to shown order, and storedIndex is kept as the place in table order. fluidsOf takes a Fluid instead of a raw uvId. The CLI command and the generator test now pass the data module. A test should edit OILSQUAREMAX to 5 without posting. The current reading should then show 5 while readProductiveHorizons still gives 4 and the table stays in Edit. The oil inputs should have S ranged from 2 to 5 with deterministic value 3, and G unranged at 95. After Post, the stored read should give 5.